A stock.ini password that contains a character above U+00FF, such as a Chinese password or "€", does not survive the cipher: its stored form cannot hold that character, so deciphering never gives back what was typed. Fuzzing the decipher turned this up. Every password should round-trip, and the stored text should stay two hexadecimal digits per byte. Latin-1 passwords must keep exactly the form existing stock.ini files already contain.

EncryptWithOffset walks the password's UTF-16 code units. It shifts each one by the previous output byte modulo 255, XORs it with the low byte of the key's code unit, and writes it as a hexadecimal pair. That leaves room for one byte per character, so anything above U+00FF cannot come back from CryptString's decipher. Widening every character to more digits would break the format older files depend on. Enciphering every password as UTF-8 would change the stored form of Latin-1 passwords with bytes from 0x80 to 0xFF. So I change only the passwords that need it. When a password has a character above U+00FF, I encipher a U+0001 mark followed by its UTF-8 bytes read as Latin-1. Deciphering strips the mark and decodes the UTF-8. No typed password starts with U+0001. Still, a password that does start with it also gets the mark, so the result is never ambiguous.

The test runs a spread of passwords through three keys: the usual one, an empty one (the default key applies) and a Chinese one. The passwords are the fuzzer's own input, Chinese, mixed Latin-1 with "€", an emoji, one starting with U+0001, and a Latin-1 one with U+0001 at the end. Each result must have an even length, contain only hex digits, decipher back to the password, and set ok. A fixed vector for "ab" at offset 0x10 pins the unchanged Latin-1 form. The header comment describing the format needs a note about the mark.